Two test files each build the same deep NE chain of 30000 rows. Each does it with its own copy of the raw SQLite insert loop and includes sqlite3.h just for that. The copies have already drifted: one binds the level through a pointless std::min. I want the chain built by one shared store-test helper, so both tests get the same tree and the raw SQL lives in one place.

Today the NERecords deletion test and the ChangeNotes activation test each open the store's sqlite3 handle and BEGIN a transaction. Each prepares an INSERT into "KelvoCabinets"."Address" and loops i from 1 to the chain length. Ids run from 1000000+i, the level is i, and each row's parent is the cabinet for the first row and the previous row after that. Each test checks every step with ASSERT_EQ and then commits. I'll move that loop into the store fixture source, next to AddNERow, with a declaration and comment in its header. It will take the TCab_Data, the cabinet id and a count. The header is the right home because the UI test already can include the store test fixture header, and both callers reach TCab_Data, through store.Data() and Desk().Data().

A helper can't ASSERT, so it returns bool. If BEGIN fails it returns false at once. If prepare or any step fails it stops the loop, finalizes the statement and rolls back instead of committing. It returns true only when the final exec succeeded and every step did. Finalizing a null statement after a failed prepare is harmless in SQLite. I'll bind the level plainly as i; the std::min(i, 30000) in one copy has no effect at the 30000 count. Both call sites shrink to ASSERT_TRUE on the helper, and their sqlite3.h includes go. The existing subtree-size assertion, kChain + 1, still pins down the chain's shape.